Evaluating a step's formula that is found in the kept conversions still assigns its compiled tree to the shared evaluator, even when nothing needs that formula left in place. A tree that is still current should be evaluated directly, and the evaluator's assigned formula should stay as it was.

Today TCalcExpress::Evaluate works only on the assigned Racine and partages_. Formula(texte, memo) checks whether the memo is current (tree present, same generation, same decimal separator) and, if so, copies it into formule_, Racine and partages_. So TForm2::Evaluer_conversion always assigns the conversion before it evaluates, and Evaluer_expression_en_place has no other way. I want a second Evaluate that takes a TCompilation and reads its tree and share count directly. The shared part moves into a private Evaluer_arbre that sizes valeurs_partagees_ from the given partages. The currency test becomes a public A_jour, which Formula and the caller both use. Evaluate(memo, ...) expects a current memo, so the caller must check A_jour first.

In Evaluer_conversion I add an assigner parameter that defaults to true, so existing callers keep assigning. Only the in-place path passes false. A stale memo, or a null conversion, still goes through Formula. Tests should check that an in-place evaluation leaves the previously assigned formula's value unchanged, that shared subexpressions still give correct values, and that a changed separator or generation still recompiles.